The history records a file carries (who made a version, when, its hashes, its parents and how it came about) are declared only inside the file explorer's record header. Other parts of the platform now need to read and write those same records in an item's extended attributes. Declaring them a second time elsewhere would let the two copies drift apart in field names or provenance spellings. There should be one shared definition of the history record types and their JSON reading. The file explorer should keep using them under its existing names and keep accepting exactly the same attribute contents.

Today this header declares FileActor, ProvenanceKind, FileProvenance and HistoryVersion in namespace file_explorer. FileActor and HistoryVersion list their fields through json_fields for the strict record reader. At the bottom of the header there is a hand-written vask_base::json::Reader specialization for file_explorer::FileProvenance, because a provenance is either a bare word or a one-key object such as {"Restore": {"from": …}}. The low-level attribute helpers are gaining descriptor-based read and write functions, fgetxattr and fsetxattr, for callers that keep a file open. That probably means a component outside the explorer is about to read and write history records itself, so the types have to live somewhere both sides can include.

I'll move the four types into platform/collab/history_records.hpp under vask_collab. Here I'll keep them visible with using-declarations rather than touching every file_explorer user. The aliases name the same types, so the Reader specialization at the end of this file has to go. Leaving it would define a second specialization of the same type next to the one that moves with the types. The out-of-line definition of Reader<FileProvenance>::read probably sits in a source file that still names file_explorer::FileProvenance, and it needs a look and a move. ConflictStatus and the structs after it stay where they are and keep using HistoryVersion through the alias. Code that relies on argument-dependent lookup in file_explorer for these types is worth checking.

Tests should pin the wire format across the move. A HistoryVersion with every field, including an absent content_hash, should parse as before. Provenance should read both as a bare word for each kind and as the Restore object form. Malformed provenance should still be rejected, and equality should still compare every field.